Screens are opened and registered by free-form name strings such as "frmLogin" and "frmChurchInfo". A typo or a renamed screen fails silently: nothing opens and no error appears. The start-up code and everything else should name screens in a form the compiler checks, so these mistakes are caught at build time.

Right now the start-up routine in this file calls window.openScreen with QStringLiteral("frmChurchInfo") when the church has not loaded, and later with "frmLogin". MainWindow keeps its factories and open windows in maps keyed by that string. If a name is misspelled, openScreen finds no factory and returns nullptr, and the caller never hears about it. I am moving MainWindow's registerScreen, openScreen and findScreen over to a ScreenId enumeration. The menu table will carry an optional ScreenId, and permissions become Permission values. Once that is in place, this file only has to pass ScreenId::ChurchInfo and ScreenId::Login.

The object name is still a string, produced by screenName(screenId). Anything that looks screens up by objectName probably still works, but I need to confirm the mapping. messages.h moves from shell to widgets, so this include has to follow it. A test should check that each ScreenId used at start-up is registered, which isRegistered makes possible. It should also check that a missing church opens ChurchInfo before Login.